Panel calls its description object "spec" everywhere: the constructor argument, the accessor and the member. The views reach it as panel.spec(). I want this renamed to "definition" throughout, so the panel's code and its callers read consistently. Behaviour must not change.

Panel takes a PanelSpec by value, moves it into spec_, and exposes it through spec(). The constructor walks spec_.controls to seed values_ and set up timers. setValue, edit and operate look controls up through spec_.control(id). The console and window views call panel.spec() for the title, the id, the position, the controls, defaultControl and closeControl. The rename touches the parameter, the member and the accessor together. I am renaming outright rather than keeping spec() as an alias, because a second name for the same thing is exactly the inconsistency I want gone.

Because the accessor changes name, every caller has to change in the same step. That means the Panel implementation, ConsoleView, WindowView and PanelWindow::closeEvent. The views also have local variables named spec, and I rename those too so the code reads one way. Other users of spec() probably exist, and a full build will list them. The type name PanelSpec stays as it is. No test should need new expectations, since nothing observable changes. The existing panel and view tests passing unchanged is what pins this down.